Backup and restore have no honest test for the disk running out of space part-way through. The failed-backup test simulates failure by making the target folder read-only. It skips itself when run as root, and it never fails during the copy itself. Nothing at all checks a restore that dies half-way. I want both to be covered. A backup that fails mid-write must leave the earlier backup file untouched and no stray files in the folder. A restore that fails mid-write must return an error and leave the live database exactly as it was. These are the cases where users lose data.

Today failedBackupKeepsEarlierOne makes a first backup and records its digest. It then inserts a row and sets the target folder to owner read and execute only. If the folder is still writable, which happens as root, the test skips. Otherwise it expects BackupDatabase to return Failed with an error. It restores the permissions and compares the backup file's digest with the earlier one. That proves only that a refused open leaves the old file alone. It says nothing about a write that starts and then breaks off, and that case decides whether a partial file ends up replacing the good backup. For restore there is no failure test at all. RestoreCheckedSource could leave the live database half-overwritten and nothing would notice.

To get a real mid-copy failure without root tricks or a special filesystem, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test. This works the same as root or as a normal user, so the QSKIP goes away. I save the old limit and signal handler and restore them as soon as the call returns, before any QCOMPARE can bail out. Otherwise a failing assertion would leave the rest of the suite crippled. The limit applies to every file the process writes, so the live database is also capped while the call runs.

For the backup I cap files at 16 KB. The test then checks four things: the outcome is Failed, the error is non-empty, the earlier backup's digest is unchanged, and the folder holds exactly one file, the backup. That last check catches a leftover temporary or partial file. I also digest the live database before and after, since a backup must never disturb it. This assumes the database after the extra insert is larger than 16 KB, or at least that the copy must write past that point. That is worth confirming, or the call might succeed.

For restore I need a source larger than the live file. I take a backup, then use sqliteExec to grow that copy with a row holding a 200000-character string. It must still pass CheckRestoreSource as Good, so the failure comes from the write and not from validation. I cap files at the live size plus 64 KB, which the restore cannot fit under. Then I expect RestoreCheckedSource to return false with an error, employees() to still be 1, and the live file's digest to match the one taken before.

These tests will probably fail against the current backup and restore code. The backup likely needs to write into a temporary file in the target folder and rename it over the old one only on success, deleting the temporary file on failure. The restore needs to roll back or keep the original on error. I still need to look at how BackupDatabase and RestoreCheckedSource do their writing today to see what has to change there.